The Direct3D 9 frame benchmark takes far too long on Wine. Its plain comparison loop draws 20,000 quads with one DrawPrimitiveUP each, and Wine spends about 2 ms on every such call. One plain frame therefore lasts about 40 seconds, and the loop runs 3 warm-up frames and 20 timed ones. The header and the constants say the plain loop should use no warm-up and 2 frames, but the code does not follow them. I want the benchmark to finish in reasonable time and still print a fair per-frame cost for the plain loop, with an accurate header comment.

Today main times the library's frames and then the plain loop. For the plain loop it runs `PlainFrame(texture)` kWarmUp times and times it over kFrames calls. `kPlainWarmUp` and `kPlainFrames` are declared as 0 and 2, but nothing reads them, and the header comment repeats "none and 2". So the plain side really runs 23 frames. At roughly 40 s each, because of Wine's cost per DrawPrimitiveUP, that is far longer than anyone will sit through. The ratio printed by PrintBenchRatio does come out, but only after that wait.

Wiring up the unused constants would fix the mismatch, but a single timed frame would still take around 40 s, and two samples of a frame that long give little to average over. Instead I want to shrink the work per frame and extrapolate. PlainFrame gets a Step parameter and draws only every Step-th quad in both the textured loop and the box loop. The state setup, ClearDrawScreen, the scene begin and end, and ScreenFlip stay the same for every Step. A frame's time then splits into a fixed part plus a part that grows with the number of quads. I measure the fixed part with Step 0, which draws no quads, and the sampled frame with kPlainStep = 50. The estimate is empty + (sampled − empty) × kPlainStep. That assumes each quad costs roughly the same, which holds because every quad is one DrawPrimitiveUP of four vertices.

On edge cases: with Step 0 a plain `i += Step` loop would never end, so each loop condition has to test `Step > 0` first. That gives 0 its meaning of "no quads". kPlainStep divides both 10,000 counts exactly, so each half draws 200 quads and the scale factor is exact. A sampled frame costs about 400 × 2 ms, under a second, so kPlainFrames can go up to 5 and still be cheap. The empty frame is cheap too, so it can keep using kFrames. The quads drawn are spread across the index range, so X and Y still scatter them over the screen, and fill cost should scale as well. Warm-up keeps kWarmUp, but with kPlainStep so it stays short. Noise in `empty` gets multiplied by (1 − kPlainStep) in the estimate. The empty frame includes a present, so its jitter matters, and timing it over 20 frames keeps that in check.

kPlainWarmUp has no use after this, so I drop it and replace its comment with one that explains the sampling and the extrapolation. The header's "the plain loop's: none and 2" becomes wrong. I remove that clause rather than state counts that the comment on the constants now covers.

The ordering stays as it is: the plain loop runs last because it leaves the device's states unlike the library's cache of them. The library's draw-call count and D3D9Calls are taken before the plain loop, so they are unaffected. The PrintBenchRatio call and the "target ratio <= 2" line keep the same labels. Only the value of `plain` now comes from the estimate.

To check it, on a native driver where a full plain frame is affordable, the estimate should come out close to a directly timed full frame. On Wine the whole run should finish in seconds, not many minutes. The ratio should stay in the same range the slow run would give. Build it and confirm that no warning remains for an unused constant.